Every operation on the key database opens the file, with a keyring lookup, and closes it again. A command that runs several operations in a row, such as encrypting a file by key name (look up the name, then fetch the key), repeats that open and keyring request for each step. A caller should be able to keep the database open across such a run, with nested requests allowed. No lock may be kept between operations, so other programs can still read and write the file meanwhile.

Today each KeyDatabase operation runs inside an OperationScope, and its destructor calls Close() unconditionally, so the connection lives for a single call. That is why a run like FindKeyGuidByName followed by GetKey in EncryptFileCommand::Execute opens the enciphered file and asks the keyring twice. I want a reference count on the database. Hold() increments holds_, and Release() decrements it and closes on the last one. OperationScope then closes only when holds_ is zero. I prefer this to a separate long-lived transaction or scope object because no lock should be held between operations. Each operation still takes and drops its own SQLite locks, and only the connection persists. Counting rather than a flag makes nested holds work. Release guards against going below zero.

At the interface level, IConfig gets a virtual HoldOpen returning std::shared_ptr<void>. The default returns nullptr, so other implementations and fakes need no change. Config returns a shared_ptr with a null pointer and a deleter that calls Release. The command can drop it early with reset(), which I do before the long encryption and before prompting for a passphrase, so the file isn't held during slow work. The header comments for the database and interface need to say that a hold keeps the file open without locking.

The test should pin down several things. The file is closed before any hold. It is open after an operation under the outer hold, and it stays open after an inner hold ends. Operations inside the hold see each other's writes. Another connection can count and delete rows between held operations, and the held connection sees that deletion. After the outer hold goes, the file is closed, and later operations still close it.